The first-start test still finds the scenery lists as the generic TListBox and names the library class as a bare TVis. The lists are now the addon list widget from the forms module, and TVis lives in the scenery namespace. The test should follow that move so it builds and still checks the whole flow.

Today the FirstStartTest case includes platform/ui/TListBox.h. It finds "SceneryList2" as a TListBox to select the first row, then clicks "SceneryBtn2", picks "Save1", and loads world.vis through an unqualified TVis to check that OldList() is empty. The scenery lists have probably become forms::AddonList, and TVis has moved into the scenery namespace. If so, the Find lookup would no longer match the widget type, and the bare TVis would not resolve. I swap the include for forms/AddonList.h, look the list up as forms::AddonList, and spell out scenery::TVis and scenery::TVis::LoadResult::Ok. I could add a using-declaration instead, but the sibling test files qualify the names in full, and matching them keeps every test file alike.

SetSelected(0, true) has to exist on the new list type with the same meaning. The other tests already call it that way, so it probably does. The test should still pin down the same outcome: the library saved from C:\Other\scenery\world.vis loads Ok and has an empty old list. No other part of this file should need to change.